Opening a bulk addition dialog from the teachers', groups' or rooms' tab and leaving it without adding anything marks the document as modified. The autosave then writes over the copy kept from an earlier session, and closing the program asks to save changes that do not exist. Any command that raises the "modified" flags without changing anything has the same effect, and so does an edit the user undoes by hand. Whether there is anything to save should depend on whether the data or the solution actually differ from what was last read or saved.

Today `CambiosSinGuardar(conSolucion)` first commits whatever is still being typed through `ConfirmarEdicionEnCurso`. It then answers from the flags alone: `ArchivoModificado`, plus `SolucionModificada` when the solution is asked about. The flags are raised on the chance that something changed. A dialog that is opened and cancelled still raises them, and a field renamed and then renamed back leaves them raised. From that point the autosave and the close both treat the document as dirty.

I could chase down every command that sets a flag without cause, starting with the bulk addition forms. That is fragile: every new dialog would have to get it right, and it never covers an edit undone by hand. Instead I will treat the flags as a hint and check the content only when a flag is set. When a document is read, saved to its own file, or created new, I keep its whole image. Later, the question about saving builds the current image and compares it with the kept one, one part at a time. It is one document's bytes, so an exact comparison is affordable, and the image is built only when a flag is actually raised. A flag whose part matches the kept one is cleared right there. That way the autosave, the close and every other caller that asks `CambiosSinGuardar` see the same answer.

The image has to be split. The solution is the sessions, the solution's comment and the free texts. It sits between the data before it (header, tables, connections, data comment) and the teacher, group and room comments after it. The header also carries `UltimaSesion` and `NumTextosLibres`, which belong to the solution. So I will factor the header builder to take those two counts, and compare the data's header with both set to zero. `CabeceraDocumento` keeps its meaning.

There is one subtle case. A solution can become the document's own without the data being saved, for example a new empty solution or a legacy solution file that is read. For that, a separate entry point records only the solution part and clears `SolucionModificada`. Data changed since the last save must still count as unsaved afterwards. I also need `SolucionSinGuardar` for callers that only ask about the solution. The reader, the save and the new-document path each need a call to record the document as unchanged.

The unit test should check several things. Flags raised after a save with nothing changed are cleared. A renamed teacher keeps only the data flag. Renaming it back leaves nothing to save. Toggling `SesFija` on a session keeps only the solution flag. Taking the solution as the document's own keeps later data edits pending. Reading the file back resets the baseline, and no message boxes appear. A UI test should drive all three bulk additions to cancel or exit. It then checks that the document stays unmodified, that the earlier autosave copy survives two intervals, and that closing asks nothing.